The editor window is stuck at its designed size. It cannot be maximised, and when it is widened only the edit pane grows while the search pane stays narrow. The previews cannot be fitted to the module either. Nothing carries over between runs: the window layout, the folder each file dialog was last used in, and the libraries opened recently are all forgotten. Toolbar icons look blurry at 200% scaling.

Wanted: a window that can be maximised, with both panes sharing any extra width. Preferences and recently opened libraries should be kept between runs. A command-line option should start the program without the saved preferences and without writing them.

Right now the constructor puts Panel4, Panel3 and Panel2 in a QHBoxLayout on a plain client widget. Panel2 gets a fixed width of kSearchPaneWidth, and Panel4 alone gets stretch 1. The window flags also remove Qt::WindowMaximizeButtonHint. Together these explain every complaint about size: the window can't be maximised, and when it is widened only the edit pane takes the extra width. The icons come from ":/icons/%1.png", and a bitmap at 16 pixels goes soft when scaled up.

For the layout I plan to replace the box layout with a QSplitter held in m_panes. It will be built by makePaneSplitter from the window layout helpers, with the sizes kEditPaneWidth, kStripWidth and kSearchPaneWidth. Panel3 keeps its fixed width. The fixed width on Panel2 goes away so the search pane can grow. I thought about keeping the box layout and just giving Panel2 a stretch factor too. A splitter lets the user move the division, though, and its sizes can be stored and restored, so it suits the settings part better. The old Panel4->resize call becomes m_panes->setSizes after the resize. Once FormCreate has run, installGrowingPanes handles how the previews follow the pane size. The maximise hint goes back into the flags.

For the icons, a small sourceIcon helper loads the SVG first. If the SVG plugin is missing, QIcon comes back null, and the helper falls back to the PNG, so setups without SVG support still get a picture.

Fitting the preview means PreviewNavigator objects for each pane. If a navigator is in fitting mode, redrawEditPane and redrawSearchPane hand off to fitPane, which computes and returns the scale that fits, and the redraw function stores it back in escala_edicao or escala_pesquisa. Any explicit zoom, whether zoom in, zoom out or reset in BitBtn1Click through BitBtn6Click, has to switch fitting off first. Otherwise the next redraw would cancel the user's choice. Both redraw functions check for a null navigator, because redraws can happen during FormCreate, before buildViewTools runs.

Remembered folders come in three kinds, one per FileDialogKind: edit open, search open and save. initialFolderFor gets the kind as a new argument. An absolute file name still takes the dialog to that file's own folder, so an empty result is returned for it. Otherwise the remembered folder wins if it still exists, and the module folder is the fallback. The save dialog keeps "." as its default and uses the remembered folder only when the file name is not absolute. The folder picker passes the chosen folder plus "/", so that taking the parent of that path gives the folder itself. Recent libraries are recorded in loadEditLibraryFile, loadSearchLibraryFile and saveEditLibraryTo, always as absolute paths. Settings are restored at the end of construction and stored in closeEvent, and only once the discard question has been passed. WindowOptions gains a Settings pointer. When it is null, the window starts as designed and writes nothing, which is what --no-settings asks for and what keeps the tests from touching the real user settings.

The tests need updating. The maximise flag is now expected to be present. The Arquivo menu has the recent submenus after their load items, plus the export entry, and the menu bar holds three menus. Widening the window by 200 must share the extra width between Panel4 and Panel2, each getting a good part of it, while Panel3 stays at 64. Beyond that, I'd like tests that an absolute file name overrides the remembered folder, that a zoom click ends fitting, and that a window with null settings writes nothing.